Our test helpers live in nested namespaces called `testing`, such as `tessaroxa::testing` and `office::testing`. Inside the project's namespaces, that name hides googletest's `::testing`. Every gtest reference then needs a leading `::`, and an unqualified `testing::` silently resolves to our helpers instead. The helpers need a namespace name that no longer collides, so plain `testing::` always means googletest.

In this file, `using testing::LongValue` and `testing::ShellAddressCase` resolve to `tessaroxa::testing`, because we are inside `namespace tessaroxa`. So the gtest base class has to be spelled `::testing::TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` uses `::testing::ValuesIn`. The mixed spelling is fragile, and a reader cannot tell at a glance which `testing` is meant. Qualifying every gtest use with `::` would keep the collision in place, so I'm renaming the helper namespaces to `test_support`. The helper header becomes `tessaroxa::test_support`, and its `ShellAddressCaseName` can take `testing::TestParamInfo` without the leading colons.

Here, `LongValue`, `ShellAddressCase`, `ShellAddressCases` and `ShellAddressCaseName` move to `test_support::`, and the gtest names drop their `::`. The rename has to reach every helper namespace and every user at the same time: ctlpaint's `DibSurface`, office's fakes, designer's fixtures, engraveplugin, jobcompiler, imaging and controls. I should grep for any remaining `testing::` that means a helper. The real check is that everything still compiles and the parameterised suites keep their generated names.